The analysis engine keeps early-warning and alarm decision records, but neither the browser nor the telemetry client can reach them today. On the gRPC side, GetDecisionRecords answers UNIMPLEMENTED, and the HTTP server has no decision-records route under /api/che. Both should return the engine's current warnings and alarms. HTTP callers should be able to narrow the lists by tier, subsystem and time, and should also see whether the decision pipeline is on. This matters because dashboards and clients need these records to show what the engine has flagged.

Right now the gRPC service rejects GetDecisionRecords with UNIMPLEMENTED, and the loopback test checks for exactly that. The HTTP server already has a helper, AnswerEngineText, for documents that come straight from the engine. HandleApiCheCloudStats uses it, passing the engine to a lambda and returning its text. Decision records can follow the same path. The new HTTP handler also needs the request target, because it reads filters from the query: tier, subsystem and since. It builds JSON from IsDecisionPipelineEnabled, GetEarlyWarnings and GetActiveAlarms. Since the bridge's texts are not involved, it should answer even with the gRPC bridge set to nullptr.

For gRPC, I convert each record with a shared conversion into the early_warnings and alarms fields. I return OK with empty lists when the pipeline is off, and map exceptions to INTERNAL. The two lists are separate snapshots taken one after the other, so a track that moves from warning to alarm in between can show up in both lists or in neither. I'll note that in a comment rather than add locking across engine calls.

The route test should cover the 503 "not available" answer when no engine is bound. With a bound engine that has no records, both GET and POST should give 200, application/json and the exact empty document. That has to hold even with malformed filters like since=12x or an oversized number. Turning the pipeline off through the Peer should flip pipelineEnabled to false. The loopback gRPC test needs to change to expect OK with empty lists, with include_resolved both false and true. Routing and the header declaration also need wiring.